The merge-layout header still uses the old naming style. Types carry a T prefix (TScaledSize, TMergeDirection), functions are capitalised (ScaledSize, ComputeMergeLayout), and the merge direction is a plain enum whose mdHorizontal/mdVertical values spill into the surrounding scope. Other parts of the code are moving to unprefixed type names, lower-camel function names and scoped enums. The layout API should follow that convention so it reads the same as the settings and picture-list code it works with. Behaviour must not change, and the existing tests should pass after they are updated to the new names.

Today the header declares a struct TScaledSize with length and needsScaling, and a free function ScaledSize that returns it. The comment explains the rounding: trunc((targetSize / along) * across + 0.5) in x87 extended precision. ComputeMergeLayout takes a TMergeDirection and compares against mdHorizontal. The direction enum lives in the settings header. It is being made an enum class MergeDirection with Horizontal and Vertical, and the settings struct and its global are being renamed at the same time. So this header has to follow, or it stops compiling.

Simply dropping the T from TScaledSize would give a struct named ScaledSize next to a function named ScaledSize. C++ allows that, but it forces the elaborated "struct ScaledSize" wherever both are visible. That is why I'm renaming the function to scaledToTarget instead, which also says what it computes. ComputeMergeLayout becomes computeMergeLayout. Its doc comment referred to mdHorizontal and mdVertical, so I'll rewrite it with the scoped names and reflow it. I'm keeping the text the same, including the saturation note.

Nothing in the arithmetic moves. The enum keeps its uint8_t base and the values 0 and 1, so the persisted Direction field stays compatible. The source file needs its definitions and its one internal call to scaledToTarget renamed, and the comparison in computeMergeLayout becomes MergeDirection::Horizontal. Every other caller probably needs updating too, including the composer, the settings read and write, and the UI. The existing merge-composer tests should keep checking exactly the same expectations for scaledSize, layout, sheet, hugeSumsSaturate and sheetPixels under the new names. That shows the rename is purely mechanical.